Several files do not match the project's formatter output. Examples are the lambda passed to std::lower_bound in CMDictReader::findKeyWith and some long if statements elsewhere. This makes the format check fail and leaves unrelated whitespace noise in later diffs. The code should match the formatter exactly, with no change in behavior.

In findKeyWith, the lower_bound call places its comparator lambda's parameters on a line of their own, aligned under the opening parenthesis. The formatter probably wants the lambda to start on the call line, break inside the lambda's parameter list, and indent the body one level from the statement. The comparator stays exactly as it is: it takes a KeyOrder::Entry and the query string, gets the form through formOf, and returns whether compareForms(...).order is below zero. The loop that follows keeps relying on that ordering. This is a reformat only, so I am not pulling the lambda out into a named variable or touching the search logic.

The same formatter run reflows other files too. It joins a split condition in ReferenceFilter::markupStart onto one line. It splits single-line if statements in CEBBook::bookFileFailure and CHTMLParser::textEvent so each body sits on its own line. No new test is needed: the existing lookup tests should pass unchanged, and the format check should come back clean.